When another program saves the material library anew after an import has appended rows, by writing a new file and renaming it over the library, duplicate removal still goes on with the new file. That file lacks the appended rows. Instead, duplicate removal should fail and leave the newly saved library exactly as that program wrote it, so the lost rows are never reported as "Done."

Today the import appends rows through the appender, and later Deduplicate reopens the library by path. It takes a FileState of the opened file but only to watch for changes while it reads. Nothing ties that file to the one the rows went into. After a save-and-rename, the path names a fresh file, and duplicate removal dedups it and reports success, while the appended rows sit in the orphaned old file. A content checksum cannot tell the two apart because the new content is legitimately different. Identity can. So in Import I record the device and file identity of the library right after the appender opens it. At the end of Import, if rows were appended and the path no longer names that file, the import counts as a write failure. In Deduplicate I refuse, drop the scratch file and return false when the identity differs. If the host cannot report state, I let it through, as before.

The host-fault case where the library is saved under its name before the rename must now end in a write failure with progress reset to 0, not in "Done." The new test imports into a library, writes a different library to a side name and renames it over, then expects RemoveDuplicates to return false and the library bytes to equal what was saved.